Lore keys and template fields that contain a curly brace are currently accepted by the book and template forms. When the saved file is read back, the brace ends the section early and corrupts what follows. Both forms should refuse such text when it is entered. The message should say the field cannot hold braces, and focus should move to the offending control.

Right now LoreBookFormRules::Update checks that the key is present and unique, then stores it. TemplateFormRules::Update checks the name for presence and uniqueness and checks the other text fields for nothing. The saved .gas format delimits sections with braces, so a key like "tale}" or a book title like "A History {II}" gets written verbatim and splits the section when the file is read back. Escaping braces at write time would change the file format other tools read, so refusing them in the dialog is simpler. I'll put one shared helper in its own header, RefuseBraces(value, fieldName, control), so that both forms produce the same wording and focus handling. For lore books the check goes after uniqueness on the key. For templates it runs over the name, book title, texture, model and inventory icon in that order, after the uniqueness check and before the specialization logic.

The tests should pin the focus control and a stable fragment of the message ("cannot hold the braces"). The template test should walk several fields via member pointers and restore each value between cases so that earlier checks stay satisfied. The name needs a valid, unique value first, so that only the brace check can fail.